The title art step paints nothing, so the boot splash and the menu portrait sheet still show their labelled placeholder sprites. The splash should show a real title picture, and the portraits should be painted from the players' looks so that the title screen, the selection screen and in-match heads look right.

Today paintTitleArt takes only the PackSet and deliberately does nothing, so the labelled sprites in the boot and menu-extension packs stay in place. Both new images depend on the players' looks, so the function needs them as well. paintArt already has ArtSources, and I pass sources.looks through. That is simpler than having title art rebuild the looks itself. I then write titlePictureSprite(looks) into kBootSplash of kConstBootPack and portraitSprite(looks) into kMenuExtPortrait of kConstMenuExtPack.

A real portrait sheet brings in palettes. Palette 0, which the sprite starts in, is the greyed "picked" look used during selection. The game code that draws portraits outside selection, portraitFrame and drawPlayerHead, has to switch to the plain palette first. The new art also moves the selection window's portrait origin, so that test's constants need updating. A scene test should check that drawPlayerHead paints the plain look even when the sprite was left in palette 0.